On the retail page, a typed character that the barcode box (编辑框1) itself does not take, while it has focus, comes back to the page. The page then sends it into that same box again, where it probably bounces back repeatedly or is handled twice. Such a character should simply stop there. Enter in the name search box and in the name list (列表框3) must keep adding the chosen line, or else scan the barcode.</reasoning_effort>

Today `keyPressEvent` sends any key for which `TypesACharacter` is true on to `TypeIntoBarcodeBox`, whatever has focus. That suits keys typed while focus is elsewhere on the page. It goes wrong when `barcodeEdit_` already has focus and leaves a character alone: the key probably travels up to the page, and the page hands it straight back to the box. I will add a `!barcodeEdit_->hasFocus()` condition to that branch. With it, such a character falls through to `WorkPage::keyPressEvent` and stops, and I will note this in a short comment. I prefer this to a reentrancy flag or to accepting the event inside `TypeIntoBarcodeBox`. It states the real rule: forwarding only makes sense when the box does not already have the key. The other branches, including Enter going to `AddScannedBarcode`, stay as they are.

While working in this area I will also tidy `eventFilter`. It repeats the same Enter block twice, once for `nameEdit_` and once for `nameList_`: take `ChosenNameLine()` if there is one, otherwise `AddScannedBarcode()`. I will merge the two checks into one condition and call a new private helper, `AddChosenLineOrScannedBarcode`. The header needs its declaration, with a comment. The Down key into the list and button clicking on Enter stay as they are. The barcode-box check that runs before them also keeps its order.

Tests should pin down four things. A character typed with focus elsewhere still lands in the barcode box. A character the focused barcode box refuses is not sent back to it and does not recurse. Enter in the name edit and in the name list adds the chosen line when one exists. The same Enter scans the barcode when no line is chosen.